The gapless trim (the encoder delay and padding in a LAME tag) is only found when the gapless code reopens the file and re-reads the first frames itself. The first analysis of a file should record that trim, together with the sample rate, so later stages can take both from what was already analysed. It needs a test on files with and without such a tag.

Today GaplessSource::Read opens the file at source.Path a second time. It reads the first frame's header and, when HasInfoFrame is set, reads the information frame and then the header of the first audio frame to get the sample-rate index. Then it parses the LAME tag with ReadGaplessTrim. All of this repeats what TAudioInfo::AnalyseFile already does in ReadInformationFrame, and it sits apart from the analysis's own error handling. I will have ReadInformationFrame go on to read the whole first frame, clamped to the bytes left in the counted range. From that frame it fills a new SourceTrim field through ReadGaplessTrim at InformationHeaderOffset. Reset clears the field. SourceFormat::Of then copies SourceTrim and Header.SampleRate, so GaplessSource can be built from the format alone, and it refuses a format whose rate is not positive.

The test should pin down the trim per file. The info-frame CBR file and the VBR V2 file at 44 kHz should both give delay 576 and padding 1440. The MPEG-2 mono file should give 576 and 1008. A plain CBR file with no information frame should give no trim, even though its audio frames probably carry an encoder string. This shows the trim comes only from the information frame's tag.